Connected limiters and FSR loggers have no way to get a firmware update from within the configurator's device tabs. Every device tab should offer a firmware update page. All tabs should share one firmware list, so the list is fetched once and not once for each device that connects.

Today the main window builds either an FsrLoggerSettingsWidget or a LimiterSettingsWidget in connectToSelected, calls setDevice on it, and adds it as a page. Nothing tells a tab where firmware comes from. Each settings widget is getting a firmware page that takes a downloader through setFirmwareDownloader. The question is who owns that downloader. If each tab made its own, every connection would fetch the list again and every tab would keep its own copy. I would rather have the main window hold a single FirmwareDownloader member, parented to itself, and give each tab a pointer to it.

That means adding the member and its initialiser in the constructor. The initialiser has to follow the declaration order in the header, which places it after m_fsrLoggerModel. Both branches in connectToSelected must call setFirmwareDownloader after setDevice, or one kind of device ends up with no list. The main window owns the member, so it lasts as long as the main window, but it is destroyed before the window's child tabs, so the pointers stay valid only until then. A test should check that tabs for both device kinds end up holding the same downloader instance.